The test code does not follow the project's naming style. Helpers and fixture methods are in PascalCase, fixture data members have no marker, and the trip fields are named like variables. As a result, helpers, locals and members are hard to tell apart when reading a test. I want the finding and goto tests, and the shared main-window fixture, brought in line: functions in lower camel case, members with a trailing underscore, and field enumerators capitalised. Where a straight lowercasing would collide with a local name, I want a clearer name. What the tests check must not change.

The finding tests sit on the main-window fixture and call its helpers as Hold, Action, Find, Text, Shown and Showing. They reach the fixture's objects through plain members: window, book and platform. The free helpers follow the same style: CloseBy, Describe, Tagged and GotoLine. The trip record is indexed with lowercase enumerators such as Field::venue and Field::startTime. None of this is wrong in behaviour. It just breaks the style the rest of the code is moving to, and a bare member like `window` reads the same as a local.

The fix is a rename that keeps behaviour the same. It cannot be done in this file alone. The fixture, the shared describe and child helpers, the Field enumerators, UnitNames::Imperial and gotoLine are all used from several test files and probably from production code. So every caller has to move together, or the build breaks. That includes the main-window tests and the CSV command tests. I will have the compiler find any remaining callers rather than trust a text search.

Mechanical lowercasing does not work everywhere, because the camel-case names start to collide. Inside the fixture, Shown builds a local string called `shown`. In FindStopsAtEachHitAndEveryOtherCloseResumes, the structured binding is also named `shown`, and a sibling binding is named `search`. If the fixture's Search helper became `search`, the binding would hide it inside the loop body, so the call `search()` there would no longer reach the helper and would not compile. The same goes for `shown()` against the `shown` binding. So I give those two helpers names that say what they return: searchState for the word-and-position string, and viewText for the position line plus values. Chrec is an opaque widget name, so its accessor becomes recordScrollBar. In the CSV tests, Summary becomes previewSummary to match previewHeadings.

The member rename to window_, book_, platform_ and dir_ is what frees the name window() for the fixture's window-description helper. Without it, the member and the method would clash. I considered prefixing the helpers instead, but the trailing underscore is the project's member convention, and it also makes fixture state stand out from lambda captures. That matters in the goto test, where the modal answerer captures by reference.

A few spots still need checking. In findClosedBy, the lambda has a local QLineEdit* named `find` that shadows the fixture's find template. This is harmless, because the lambda captures only `how` and `word` and never calls the member there. Field::venue and the other enumerators change wherever records are built or compared, including in gotoLine's own code. The message literals and expected strings such as "Search Complete" and "R1@10" stay exactly as they are.

No new test is needed. What pins this down is the existing suite: every test compiles and passes unchanged. The finding test should still expect the ask and end messages in the same order. The goto test should still see 250 rows and jump only on the goto button. The long-word test should still end on record 1 with "Search Complete". If any of these moves, the rename touched logic, and I will treat that as a mistake to undo.